The backup command test currently checks the `backups` listing only loosely. It looks at the prefix, a middle fragment and the suffix of the output, and it reads the saved time back from the listing to build the expected `restore` message. That means a wrong or badly formatted timestamp would go unnoticed. The test should pin the exact listing and the exact restore message, with known dates.

Today the test runs `backups doc`, checks the exit code, and checks that the output starts with "1\t". It also checks that it contains the persons/tasks/appointments fragment before "2\t", and that it ends with the second version's counts. It then takes the restore message's date from `savedColumn().at(1)`. That date comes from the real file times, so the test cannot know it in advance. As a result the date column is never checked against an expected value, and a mistake in the date format would pass both assertions.

I want to give the two versions fixed modification times first, through a `dateVersions` helper in the fixture. I'll use 1796637600 and 1796551200, which should correspond to 2026-12-07 10:00 and 2026-12-06 10:00. The helper and the local time zone need a look so the rendered text matches. With those times set, I can compare the whole `backups` output with `said(0, ...)` as two full lines, newest first. I can also write the restore message literally as "saved 2026-12-06 10:00:00". `savedColumn` then probably has no other callers and may go. The refused-number loop and the restore/undo task counts stay as they are.